In the Object Inspector, the value editors (the text field, the choice list and the "…" button panel) cannot be found by screen readers: the accessibility tree shows the grid's cells but never the editor actually in use. Long property names are cut off in the names column. The highlight does not follow the row being edited, and a selection stays behind after editing ends. Screen-reader users should reach the active editor under the property's caption. All names should be readable, the edited row should be highlighted, and the editor should stay on its cell when the grid scrolls.

Today `TInspectorFm` creates `m_edit`, `m_combo` and `m_buttonPanel` as children of `m_grid->viewport()`. `editRow` reads the value cell's `visualRect` and sets the editor geometry straight from it, because both are in viewport coordinates. That looks fine, but a table's accessible interface lists only its cells, so widgets inside the viewport never show up in the accessibility tree. Setting the accessible name to the caption, as `editRow` already does, helps nothing if the widget cannot be reached. The parent therefore has to change, and making the editors direct children of the window is the simplest choice.

That change takes away two things the viewport gave for free. First, coordinates: `visualRect` is in viewport space, so I map its top-left through `viewport()->mapTo(this, …)` before using it. Second, scrolling and clipping: a viewport child moves along when the view scrolls and is clipped at the viewport's edges, while a window child does neither. I put the positioning into its own `placeEditors` and connect both grid scroll bars' `valueChanged` signals to it. It hides the editors whenever the viewport's rect does not fully contain the cell, so a row that scrolls out takes its editor with it, and a half-visible row shows no editor rather than one hanging over the header or frame. Because the editors now sit beside the grid rather than inside it, each placement calls `raise()` so they stay on top.

Splitting placement from `editRow` also fixes a quieter problem. `resizeEvent` currently calls `editRow(m_editRow, false)` again. That runs `setText(entry.value)` and so probably throws away text the user is still typing whenever the window is resized. Resize should only refit the value column and call `placeEditors`. I move the column fitting into `fitValueColumn` so that `fill` can reuse it. In `editRow` I drop the two early-return branches. It now sets the text, sets the enabled state (off for `btnProps` entries) and fills the combo only for enumerations that are not button properties. `placeEditors` then decides which editors are visible: the text field with the button panel, the combo, or the text field. Select-all and focus apply only when the text field is shown and enabled.

For the highlight, I switch the grid to row selection and call `setCurrentCell(row, 2)` in `editRow`, so the row under edit is the one marked. `parkEditors` clears the selection, so no stale highlight remains once editing ends.

For the names column, `fill` measures every caption with the grid font's `horizontalAdvance` plus a small margin, keeps `PropWid` as the minimum, and then refits the value column into the remaining width. Otherwise a wider names column would push the value column out of the window.

The existing tests compare the editor and button-panel geometry with the raw `visualRect`, so they need the same viewport-to-window mapping. The text-field check should stay an exact match, and the button panel should remain 17 wide at the cell's right edge. It is also worth testing three more things: the editor hides when its row scrolls out of view and comes back when scrolled in, resizing keeps text typed but not yet applied, and parking the editors leaves no selected row.